The CLI verbs (devices, peripheral, mem, regs, device, session, erase, attached, setup, teardown and others) all pass their string arguments to TCF services through one shared helper. The helper's current name makes it read as if it returns a JSON string value, when callers actually get ready-to-send serialized JSON text, such as a quoted and escaped literal. That makes the call sites misleading to read next to the values they sit beside. I want the helper to have a name that says what it returns, used the same way in every verb, with no change in behaviour.

Each verb builds its argument list for `callForValues`, `callAndPrint` or `context.client.call` as a list of strings that are already JSON text. Numbers go in through `std::to_string`, the fill pattern through `boost::json::serialize`, and every string argument through `jsonString`. Examples are the memory id, the register or device id, the device name, the session type, and even the empty tool filter in `attachedVerb`. The result of `jsonString` is plainly a `std::string` holding serialized text. Its name, though, sits close to `boost::json::string`, and in code that also handles `get_string()` and `as_string()` values it reads as if it builds a JSON value. The text-versus-value distinction is exactly what matters in these argument lists, so I am renaming the helper to `jsonText`.

I prefer a straight rename at every call site over keeping the old name as an alias. Two names for one function would leave readers wondering whether they differ. The rename touches the devices/peripheral file, the memory and register verbs, the device and session verbs, and the tool verbs. The helper's declaration and definition also need the new name, and I still need to look for any tests or other sources that call the old one, since a missed caller would stop compiling. I am leaving `base64_json_string` alone for now. It is a separate helper, and renaming it would widen the change beyond its purpose.

Behaviour should stay identical, because only the name changes. The existing verb tests should keep passing unchanged. A small test on the helper itself is worth pinning down if one is missing. It should check that a plain id comes back quoted, that quotes and backslashes in an argument are escaped, and that the empty string used by `attachedVerb` yields a quoted empty literal rather than nothing.